When a wrapper or test harness drives ut_pack, the messages name options and paths the way ut_pack sees them, not the way the caller's user gave them. A scratch folder or renamed flag shows up in errors, and that confuses anyone reading them. I want the --show-as option to make every message show a given option or path by a chosen name. A path given as a folder should cover the files under it. This should hold for ut_pack's own errors, the first error kept for verdicts, and lines passed on from the library, including its plain error output.

Today `say()` hands the caller's format straight to `vfprintf`, and to `vsnprintf` for the first error. `esc()` only escapes a name. `show_library_text` only escapes control bytes. `show_library_errors` points the library's log at `stderr` with no filter. So nothing can swap a word or path for another name. I need a small table of (thing, name) pairs, filled through `show_as`, that every output path consults. It is capped at `SHOWN_NAMES_MAX`, and an empty thing is refused by returning 0.

I won't rewrite the finished message. I'll rename options in the format string before formatting. The values filled into a format are mostly names passed through `esc()`, which can handle paths itself. Renaming the whole rendered text could also hit part of a file name that happens to contain an option's spelling. Because the renamed format is still a format, any `%` in a replacement name must be doubled. Passing a computed format to `vfprintf` trips `-Wformat-nonliteral`, so I'll silence that warning around `say()` only. The same renamed format feeds `g_first_error`, so verdict reasons match stderr.

Matching needs boundaries. A thing starting with `/` counts as a path. Anything else counts as a word, and the two kinds are renamed on separate passes. A match must not have a word or path byte just before it. For words those bytes are letters, digits, `-` and `_`; paths also count `.` and `/`. That stops `sign` from matching inside `--sign`. The match also needs a boundary after it, unless the thing ends in `/`, in which case it is a folder prefix and whatever follows is its file. Where two things start at one place, the longest wins, so a nested folder beats its parent. In `esc()` the check runs on the escaped text: an exact match, or a prefix when the thing ends in `/`. There the first matching entry wins, not the longest, which I should keep in mind when ordering entries.

Library lines already pass through a cookie stream built in `show_library_lines`, and that stream probably calls `show_library_text`. I'll move its creation into a `library_stream()` helper. Then `show_library_errors` can send the library's errors through the same filter when names are registered, and still write straight to `stderr` when none are. Inside `show_library_text` I'll rename paths only, without doubling `%`, since that text is not a format.

Call sites that pass an option name as an argument, such as `"--ledger"` or `"--sign"` filled into `%s`, escape the format pass. They need `shown_option()`, which returns the registered name or the option itself. The board check's ledger hint and the create command's "give --sign" error need this, and other messages built this way probably do too and still need a look. Parsing `--show-as` into `show_as` calls belongs to the argument handling, not here.

Tests should pin down these cases:
- An option in a format renamed while a longer option sharing its prefix stays as it is.
- A `%` in a name coming out literally.
- A folder ending in `/` renaming files under it via `esc()`.
- An exact path renamed only when it stands alone.
- The first error kept for verdicts carrying the renamed text.
- Library error lines showing renamed paths when names are registered, and unchanged output when none are.
- A 65th registration, or an empty thing, being refused.